Negative coordinates get mistaken for special values: in two's complement a negative number also has the special-value bit set, so something like -1 reads as a percentage. Negative offsets must stay plain, and the grid helpers should recognise special values the same way.

Today grid_is_fr decides a value is special by testing the coord_special bit, just as coord_is_pct did. For a negative coord that bit is set too. Masking it off still leaves a negative number, so coord_is_pct's "<= 2000" test wrongly accepts it. grid_is_fr happens to reject negatives only because its "> 3000" bound fails. That is luck, not a real check.

The shared header now has coord_is_special, which is true only when c >> 29 equals 1. That is the band from 2^29 up to just below 2^30. Negatives shift to a negative result and larger values shift past 1, so neither counts. I am using that helper here rather than adding a sign check in place. It keeps one definition of "special" for pct, size_content and the grid tracks.

The fr window stays strictly between 3000 and 3999. size_content (3000), grid_content (3999) and grid_end (4000) are therefore not fractions.

A test should check these:
- negative values such as -1 are neither pct nor fr;
- grid_fr(1) is fr, and grid_fr_value(grid_fr(1)) returns 1;
- grid_content and grid_end are not fr.

Other code that tests coord_special directly probably needs the same switch to the helper.